Reading a JSON object's members, with a check that no key repeats, is written out by hand in more than one reader: the solids reader and a generic unique-members reader elsewhere. The copies can drift apart in error handling, key reuse or trailing-content checks. I want one shared routine behind both. Every existing message, refusal and accepted input must stay exactly as it is today.

Today `read_members` does the whole job by hand. It peeks for `{` and calls `eof_value` on end of input or `invalid_type(kSolidsExpected)` on anything else. Then it enters, walks keys with `next_key`, and refuses a repeated id with `kDuplicateSolidId`. It reads each value generically, then closes with `end_object`, `leave` and `finish`. The other reader's loop is nearly the same, but it consults `RepeatedKeys` and clears `key` after each member. The solids loop moves `key` into `ids` and never clears it. That small divergence is exactly the kind of drift I want to stop. I'll factor the loop into a shared `json::read_object_members` that takes the reader and the expected-type text. It also takes a callback that returns an optional refusal message for a repeated key, and a per-value callback that receives the key by mutable reference so it can still move it.

Returning `std::nullopt` from the duplicate callback lets the `RepeatedKeys::Keep` case share the helper. I won't need a flag parameter for that. The helper has to own the seen-set, `colon`, key reset and the closing `finish`. Because it owns the seen-set, this file no longer needs the absl set include. The value callback only reads the value and appends to `ids` and `values`. Tests should confirm several things are unchanged. A duplicate solid id is still refused with the same formatted message. A non-object still reports `kSolidsExpected`, and empty input still hits the end-of-input path. An empty object yields no ids. Trailing non-whitespace after the object still fails. Ids that follow a moved-from key still read correctly.